The laboratory batch data sets (QM5T, QM5D and QM5F) get no plot from the main window today. Print Plot is disabled for them, and nothing else offers a plot. Profile data sets and drift tests have a printed plot, but a user looking at a batch has no way to see its values graphed without leaving the program. I want a File menu item, just above Exit, that opens a plot window for the open batch. It should have a keyboard shortcut. It should be enabled only while a QM5T, QM5D or QM5F data set is shown, and disabled again when the data set ends.

Right now the File menu runs from New Data File down through Export Plot as PDF..., then a separator, then E&xit. `applyDataSetMenus` drives the data items from a `DataSetMenus` value, which has fields for the start items, Close, Save/Print and Print Plot. The test `dataSetMenuRules_data` pins those four flags for each stage. For the QM5T, QM5D and QM5F rows with data shown, Save and Print are enabled but Print Plot is not, so a batch has no plot path at all. That is the gap.

I will add the item after Export Plot as PDF... and before the separator, named mnuBatchPlot, labelled "Show Batch Plot...", with Ctrl+B as its shortcut. It runs through `runCommand` like the other items, so the window itself lives in whichever subsystem registers the command with `setCommand`. I considered reusing Print Plot for batches, but that would change what Print Plot means and break the rule that Export Plot as PDF follows its enabled state. A separate item keeps both rules clean. The batch plot is a screen window, not a page.

The enabled state belongs in the data items group. It gets a fifth `batchPlot` flag in `DataSetMenus`, computed wherever `dataSetMenusFor` decides the others. `applyDataSetMenus` then sets mnuBatchPlot alongside mnuPrintPlot. The header comments listing the menu names and the data items need the new name too.

A few edge cases need care. The item must stay off during the setup stage of a batch, before data is shown; a QM5D setup row covers that. It must also be off for profile sensors and drift tests, including "DriftTest - QM5T", whose name contains QM5T but which is not a batch. The rule has to check the sensor section, not do a substring match. Once `EndDataSet` runs, the item has to go back to disabled. In practice, within `printPlotPerSensor` Show Batch Plot is exactly the inverse of Print Plot while data is shown. Because this item is grouped with the data items, I expect the existing "no data set" and "closed, setup not ended" rows to give false with no extra work. The test should confirm that rather than assume it.

The tests need four updates. `menuBarAndFileMenuOrder` gets the new title in its position. `dataSetMenuRules_data` gets the extra column for every row, true only for the three batches when shown, plus the new QM5D setup row. `dataSetMenuRules` compares the new field. `printPlotPerSensor` checks that batchPlot equals !printPlot, then ends the data set and checks that batchPlot is disabled. That gives one direct check per sensor that the two plot items never conflict, and that ending a data set clears the item.